The month-end closing has to be refused cleanly in three situations. The first is when another program is reading the books. The second is when another program is writing to them. The third is when the month's totals are too large to hold in integer cents. In each case the user should get the specific Chinese explanation: the books are busy, or the amounts are too large. Nothing may be written. The closing also must not depend on new rows taking the highest row numbers, because history may already hold the largest row number there is. Today none of this is pinned down by a test.

The closing tests cover two things. They check that the closing is all or nothing when a named step fails. They check that closings chain correctly, including the forced closing of an empty month. The first check is driven by a list of SQL fragments that a statement-failure hook matches. That list contains "max(rowid)", which tells me the closing currently reads the largest row number, probably to find or place the rows it adds to the history tables. This is fragile. Once pzhzkls holds a row at 9223372036854775807, new rows cannot simply go above it. They land anywhere, so "everything past the old maximum" no longer describes what the closing just wrote.

I want the closing to stop relying on that. I also want closingsChain to force the case. Before the vouchers are added, it should insert a history row at that largest row number for an earlier period, 2025年12月. Because new rows are then placed out of order, the group_concat that reads the closed month's balances can no longer trust row order. It has to read from a subquery ordered by km_no. The expected text, the 1001 and 1002 balances, stays as it is. In the whole-or-nothing list, "max(rowid)" leaves, because the closing should no longer issue that statement. "INSERT INTO pzhzk " joins it. The trailing space keeps that fragment from also matching the pzhzkls insert.

The other gap is refusal. When another program holds a read transaction (BEGIN plus a SELECT on pzk) or a write lock (BEGIN IMMEDIATE), closePeriod must return failure. Its error text must end with the shared busy message, books::kBooksBusy, and must not leave a half-closed month. The same goes for a month whose voucher sums pass what integer cents can hold. I use three vouchers of 4'000'000'000'000'000'000 on the same two accounts, so any per-account total overflows. There the error should end with the "金额合计过大…" sentence that the shared failure wording already uses. I check the ending of the message rather than the whole of it, because the closing probably puts its own context in front.

For the other program I want a small helper that opens its own connection to the books. It runs the given statements and can release its hold afterwards, and the ledger-setup tests can share it instead of opening a raw connection by hand. The overflow row needs no other program. There the statement list is empty, and the release check is skipped. A snapshot of the books taken before the attempt must equal one taken after. That snapshot is the real check that nothing was written, covering both the lock cases and the overflow case. The overflow is detected only partway through computing totals, so I still need to confirm where in the closing that happens and that the transaction is rolled back around it.

The test should therefore pin down four things. The closing fails. The user sees the specific cause, not a generic error. The other program can still let go afterwards, so the closing has not left it stuck. The books are byte-for-byte unchanged. The month-end benchmark should also time how long a refusal takes while a reader holds the books. That shows the busy wait does not grow with the size of the month.